When the server is full and must evict a client to admit a new one, it can wrongly evict a well-behaved client. Under load, a client's task may run long after its connection is accepted, and the listener accepts a batch of connections in one wake-up. A client that sent its request immediately can still look silent because its task has not read the request yet, so it is ranked like an idle connection. Eviction should count a request already waiting on a plain connection. Among newcomers, a truly silent one should be evicted before one that has spoken.

Today evictIdlest ranks each unheld place by a Rank. It orders first by share, then by settled (newcomers go after settled addresses), then by recent use, then silent, idle, and so on. silent comes from the client's requested flag, and listing comes from listedTick within UsbListedTicks. Both are set only by the client's own task once it has read and handled a request. Under load that task can run well after the accept, and the listener takes up to AcceptBatch connections per wake-up. So a client that wrote its first request at once still reads as silent, and as not listing. Within one address it then ranks ahead of a client that spoke, and can be evicted in place of a real idler.

The request, though, is already sitting in the socket. Place keeps a duplicated descriptor, so I can peek at it without consuming anything. The task reads normally later. A peek with MSG_PEEK | MSG_DONTWAIT for the first eight header bytes gives the command word at offset 4, read with getBe32. If fewer bytes are there, or the call fails or would block, I treat the client as having nothing waiting and return -1. TLS is the exception: the socket holds encrypted records that say nothing about the request. So Place gets a flag set in usbTakePlace from connection->tls, and the peek is skipped for those places. A TLS client keeps the old behaviour. I considered waiting for the task, or having the listener read ahead, but both add latency or state. A non-blocking peek only during eviction is cheap and leaves the stream intact.

When the peek finds a command on a still-silent place, the client counts as having spoken, and listing becomes whether that command is CmdList. That keeps the newcomer rule sensible, since a client listing devices in order to open one is exactly what the newcomer protection covers.

Order of reads matters. The task sets listedTick before requested, so I load requested first. If I see that it spoke, I am sure to see the list tick it set, and I never see "spoke" alongside a stale "not listing". silent and listing therefore become mutable locals, loaded in that order, and the peek only ever overrides a silent result.

The second part is the ranking. Between newcomers (not settled), a silent one should now go before one that spoke, ahead of the recent comparison. Otherwise a flood of fresh silent connections from many addresses, carrying no more history than a real newcomer, ranks by short life against a newcomer that held its place a few milliseconds longer while choosing a device. So before() gains a silent check guarded by !settled, placed right after the settled comparison. Settled places keep their existing order. The function comment needs the same update, and the accept comment should stop quoting the listen queue size, since the number 8 there may no longer hold.

Tests should pin several cases. A plain client whose full header is queued but unread counts as not silent, and its listing follows whether the command is CmdList. A partial header (fewer than eight bytes) still counts as silent. A TLS place is never peeked. Among newcomers, a silent one is evicted before a speaking one even when recent use would say otherwise. Finally, the peek must not consume data, so the task still reads the full request afterwards.